A PNG output always comes out at one fixed zlib level, and nothing lets the user choose it. `--compression` exists only in builds with TIFF support and accepts only the TIFF words. Users should be able to pick a zlib level from 0 to 9 for PNG output. Mixing up the TIFF words and the PNG levels should produce a clear message that names the right format.

Today the header that holds ConversionOptions tracks the first option of each output format: pbm, bmp and tiff. These are used to report "X is an option of a Y output" when the chosen output differs. `--compression` only marks the TIFF slot. Its error text hardcodes "g4, packbits or none", and the whole option only exists under QUORVELPBM_HAVE_TIFF. I'll add a png_output_option string next to tiff_output_option. For PNG it stores the option together with its value, so a message can say "--compression 6". I'll also add a QUORVELPBM_COMPRESSIONS macro that mirrors QUORVELPBM_OUTPUT_FORMATS, so the accepted values change with what is built: TIFF only, PNG only, or both.

One word serves both formats, and the value decides which slot gets marked. Since only one compression can win, setting one slot clears the other. The check then says which format the value belongs to and what the actual output takes instead. The option parser and the check need that work. Tests should pin down a PNG-only build rejecting "g4", a TIFF-only build rejecting "6", and "--compression 6" with a TIFF output.